A huge query, such as 100 KB pasted by mistake, holds the search-all-pages window when Return is pressed. A query that cannot be searched should instead be refused with a plain message. For a pattern the message is either that it is too large to be searched because its search could not be stopped, or that it is invalid, naming its real fault and position. A large pattern with an ordinary syntax error should not be reported as merely too large.

Today the Pattern constructor compiles with PCRE2_AUTO_CALLOUT. If that fails, it compiles again without callouts to tell a pattern that is too large from a faulty one, and only after that does it record m_error and m_errorOffset. Those come from the error and offset that the compile helper fills, and by then the second, plain compile has probably overwritten them. A too-large pattern may therefore carry the plain compile's outcome instead of the first failure. For a faulty pattern, the wanted message is the plain compile's fault, such as a missing closing parenthesis, not an overflow the callouts cause. So I record the error right after the first compile, and overwrite it with the plain compile's error only when m_tooLarge is false.

Callers will stop piecing messages together from isTooLarge, errorString and errorOffset. I replace those with one problem() that returns the translated sentence, empty when the pattern is valid. TextSearch will build the Pattern, or the WordQuery, on its worker thread and refuse with that text, so Return no longer compiles on the GUI thread. Tests should pin both exact messages for patterns built on 20000 'q' characters, one that is too large to stop and one missing its parenthesis at position 20001. They should also check that nothing is found and that searching ends.